When a job's axis order puts X on north, clicking near a point's dot in the plan view picks the wrong point, or none at all. The view draws in easting and northing, but picking still compares the raw X and Y. Picking should find the dot that is drawn, under either axis order.

Today PickPoint measures each point's distance to the click with mapping.PixelX(point->X) and PixelY(point->Y). That only matches the drawing when X is east. Elsewhere the job is gaining axis awareness: survey results are turned back into the job's X and Y through FromEastNorth, and the traverse report takes JobAxes(). The view's world is easting and northing, so under XNorth the hit test looks at a mirrored location. I'll pass a TAxisOrder into PickPoint and run each point through ToEastNorth before mapping it to pixels, just as the painter presumably does. I prefer an explicit parameter over reading global job state, which keeps the function pure. The squared-radius comparison and the NaN behaviour, where a NaN distance compares false, stay as they are.

Every caller of PickPoint now has to pass the job's axes; the COGO pick-by-click path is the main one and still needs a check. The test should run the same plan under both axis orders, with the points' stored coordinates swapped. Clicking near the dots has to give the same distance and azimuth, with dX and dY exchanged, and the intersection point in the same place. The test then resets the axes so the next test starts from XEast.